Every place that writes recovered data works out for itself which partition is being read and which disks and image files must never be written to. The recover command, the result page and the save-bytes path each rebuild the same byte offset and length from the partition, and each loop over the device map to collect the source drive paths. If one copy drifts, a destination check could guard the wrong range on that path alone. Keep the current behaviour, but have all of these paths get both answers from one shared place beside the destination guard.

The recover command has a file-local ImagePaths helper. It walks devices.PhysicalDriveCount() and collects PhysicalDrivePath for each drive. The writer for NTFS, for EXT and for FAT each gets that list. The command also builds a RecoverySource by hand from volume->diskNumber, startSector times 512 and totalBytes, and passes it to CheckDestination. The result page has its own SourceImages helper that does the same walk, and it builds the same source struct inline. The save-bytes code loops over the drives directly and then builds the source again. That is three copies of the sector-to-byte arithmetic and three copies of the drive walk, all protecting the same promise that nothing is written onto what is being recovered.

I want both pieces to live with RecoverySource in the destination guard. SourceOf(devices, partition) returns the struct. SourceDrivePaths(devices) returns every path the device map reads. The header only forward-declares DeviceMap and PartitionInfo, so anything that includes the guard does not pull in the platform and core headers; the .cpp includes them instead. I could have moved the helper into DeviceMap, but what a "source" means is part of the guard's contract, so it belongs there.

In this file the anonymous namespace ends up empty. I'll leave the empty block for now, as it does no harm. All three writer constructions switch to SourceDrivePaths, and the source switches to SourceOf(devices, *volume). The arithmetic must not change: the start sector is widened to 64 bits before multiplying by 512, so large disks do not overflow, and totalBytes is still passed as the length. The comment on RecoverySource says a length of 0 means everything from the offset on counts, so passing totalBytes through unchanged keeps that meaning for partitions whose size is unknown. The result page and save-bytes also need updating to call the shared functions.

Tests should check that SourceOf gives startSector*512 with no 32-bit truncation for a high sector number, and the correct drive path and length. SourceDrivePaths should list every drive, in order. A destination inside the source partition should still be refused the same way on the recover command, the result page and save-bytes.